When the checker refuses every frame, with a NAK each time as it does for a frame that reaches it damaged, the calibration window tells two different stories. The first command is reported as "Refused!". A second command ("New Set" after a refused "Old ?", or the reverse) is preceded by a marker, because the link no longer knows what the checker owes. That marker is refused too, but the window waits out its whole bound and ends with "No reply!", which blames the line for damaged replies.

Both commands should end "Refused!", with the same refused-on-every-send detail as a refused command, since that is what happened.

In SerialLink::sendMarker, once the marker's wait timer fires without the marker's reply, the code just returns Done, or OutOfTime when the bound is spent. Nothing it heard in that wait reaches the AnswerCount that the window reads to tell "refused" from "no reply". That count only covers sends of frames the link was given, and markers are left out. So when the checker NAKs every marker until the bound runs out, the count shows no sends for this command. The window can only conclude that no reply came, and the command frame itself never goes out.

My fix is to treat a marker send whose wait ends unanswered as a send of the command's. In noteInput, while settling_ and before markerAnsweredAt_ is set, I track what arrived since the marker was last written: nothing, NAKs alone, or something else. The write callback in sendMarker resets this to nothing on each send. When the wait expires I count a send, and count it refused only if NAKs alone came. A mix of NAK with other bytes stays a plain unanswered send, so line noise is not called refusal. I considered counting every marker send, but the header comment says a wait that giveUpAtMs cut short before anything arrived must not count, because it was neither answered nor left for its full time-out. So I count the send only when something was heard or the wait ran the full replyTimeoutMs. A marker that does get its reply changes nothing, and a stray NAK ahead of that reply is never counted.

The AnswerCount comment in the header needs rewording. The first-send timestamp is still only set by a given frame's send, and marker sends now count toward the command.

The test sets GiveUpCycles to 1 for a 12 s bound and makes the checker answer once. It then NAKs every letter, refuses one command, clears the dialogs and frames, and runs the other command. The test should pin down several things: exactly 12000 ms elapse, no frame of the second command's letter goes out, the status reads "Refused!", and exactly one message appears, ending in refusedEverySendDetail for that command and 12 s. Because stray NAKs now matter to markers, I also want the damaged-line download test to inject a stray ACK, NAK or ETX before every 7th, 3rd, 2nd and every reply. Each run must still download cleanly and ask nothing.